After the handshake is closed in Serve, the server waits for the pump to finish before going on, and that wait adds a visible delay to every connection's time to first byte. The wait should stay correct but be short enough not to show in first-byte latency.

Serve copies the pump's sr, closes the handshake stream and then loops until pump->done is set. Each pass of the loop arms a fresh steady_timer for 5 milliseconds. The pump finishes when its read fails, and that happens right after the Close(), so the flag is almost always set within a few microseconds. Even so, the first timer has to expire before the loop rechecks, which means nearly every connection pays up to 5 ms of dead time before it serves anything. That shows up directly in time to first byte.

The comment already rules out sharing a timer with the pump, so I'm keeping the polling loop and only shrinking the step to 100 microseconds. A slow pump costs a few more wakeups, and that is cheap. The timer's error code is still ignored. A test should measure first-byte latency on the path through Serve and check that the post-close wait no longer adds milliseconds.